Typing a name search letter by letter is slow on a big table. Each keystroke ("А", then "Ап", then "Апт") starts a fresh scan over every row, even though the rows the longer prefix can match are already among those the shorter prefix found. Typing the same search again after backspacing rescans too. The wanted behaviour: a search that only narrows the one before it should look only through the rows already found and keep their order. Recent answers should be reused until the rows change. The results must stay exactly what a full selection would give.

Today RowSelection::scan takes a selection, a limit and a stop flag, and walks all rows. TableRows::startScan hands it the current selection on a background thread and keeps one answer, m_scanAnswer, which is dropped on any change. Nothing is remembered between searches. So each character typed into the name search costs a full pass, even though a prefix filter on the same sorted field can only pick out a subset of what the shorter prefix picked, and in the same order.

The plan has three parts. First, a static RowSelection::narrows(wide, narrow) decides when reuse is correct. Both selections need exactly one alternative. Their sort keys must match field for field and direction for direction. Every condition in each must be a key range on one single text field, and that field must be the same in both. Narrow's joint bounds must lie within wide's, counting inclusivity, so equal bounds narrow both ways. Anything else says no: an "or", a different sort column, a sort in the other direction. Second, scan gets an optional within pointer. When it is given, scan walks only those rows and keeps their order. It skips deleted rows, checks stop every 4096 rows and still gives up past the limit. Third, TableRows keeps the last few answers with their selections, eight at most, oldest dropped first, and clears them in changing(). startScan picks the smallest kept answer that narrows the new selection. A search typed back finds its own answer, since equal bounds count.

I could have compared the filter text as prefixes of each other. Going through collation-key ranges is more honest. Case folding means "аптечный" must be caught by "Ап", and the filter is built from namesearch::prefixFilter with upperBound anyway, so bounds are the real meaning. The kept answers are shared_ptrs, so the worker thread can hold one safely after the list moves on.

The test should build rows with mixed case and nearby names. It should pin narrows: А→Ап→Апт holds, Ап narrows itself, and the reverse, disjoint prefixes, a different sort field, a descending sort and an "or" filter all do not. Then, for Ап, Апт and А itself, scanning within the rows found for А must equal a plain select of that selection.